The command-line parser holds the option table itself, and the run mode that each time-stamped option selects is written out again in the code that stores option values. The movebank, extended-GPS and stats options repeat the same three lines, differing only in the mode they set. So adding or changing a time-stamped option means editing two places that can drift apart. I want the options described in one place, with the run mode belonging to the option itself, and the parser only reading that description. Every option, and the --help listing, must work exactly as it does today.

Right now the parser source defines `kOptions`, a constexpr array of `OptionSpec` entries covering file, output-dir, key, acc-time, movebank, extended-gps, stats, help and version. It exposes the array through `command_line_options()`. The header declares `RunMode`, `OptionId` and `OptionSpec` next to `RunParams`. `store_option_value` takes only an `OptionId` and switches on it. The movebank, extended_gps and stats cases each call `take_file_name` and then assign a hard-coded `RunMode`. So the option table and the mode mapping sit in different places, and the three cases are copies of each other.

The root of this is that an `OptionSpec` knows nothing about what it does beyond its id. I plan to move the option vocabulary (`RunMode`, `OptionId`, `OptionSpec` and the table behind `command_line_options()`) into its own options module, which the parser header includes. `OptionSpec` gets a `mode` field that says which run mode the option selects. With that, the three time-stamped cases can fall through into one branch that takes the file name and assigns `option.mode`. I considered a small lookup from `OptionId` to `RunMode` inside the parser. That would keep the mapping separate from the table, which is exactly the drift I want to remove. Putting the mode on the spec means a new time-stamped option needs only a table entry and a case label.

For this to work, `store_option_value` has to receive the whole spec instead of the id. Both call sites already hold a spec pointer: `pending` when the value follows as the next argument, and `option` when it comes inline after "=". Each can pass the dereferenced spec. `find_option` keeps its logic and loops over `command_line_options()` instead of the local array. It returns the address of an element, so the table must have static storage wherever it ends up living. A constexpr array at namespace scope behind a function returning a span gives that, and the pointers stay valid for the whole parse.

On edge cases: the `mode` field only matters for the three time-stamped entries. The other entries should carry `RunMode::plain`, probably by default, though only those three cases ever read it. `-f`/`--file` must still leave the mode at plain, since its case only calls `take_file_name`. The table order must stay exactly as it is, because --help lists options in table order. The letters, names, value names and help texts also have to carry over unchanged.

Other code that used these types through the parser header should still compile, because the header now includes the options header. Any caller of `command_line_options()` needs to be checked for that. The `<span>` include leaves the parser header and probably belongs in the options header now. The options module needs to be added to the build, and I still need to look into how that is set up.

Tests should pin down that `-m FILE`, `--movebank FILE` and `--movebank=FILE` each set the file and `timestamped_movebank`. The same goes for `-g`/`--extended-gps` with `timestamped_gps` and `-s`/`--stats` with `timestamped_stats`. A plain `-f FILE` has to leave the mode at plain. A test should also confirm that the --help output is unchanged, entry by entry and in the same order.